The config tool's "set" command currently writes to a configuration file even when an administrator has made it read-only. It should instead stop and report clearly that the file is read-only, leaving it unchanged. When run with --force it should apply the change anyway, without removing the read-only protection the administrator put on the file.

The tests already cover "set" calls that change nothing, and refused sets that must leave the file byte-for-byte intact. They take file snapshots through StateOf and run the tool through RunTool. Nothing yet checks the file's permission bits, so a read-only ini is probably rewritten with no warning today, or the write fails in some unclear way. I want "set" to check for missing write permission before it does anything, exit with status 1, and print an error containing "read-only". With --force it should write the new value and then put the original permissions back, so the owner, group and others write bits stay clear afterwards. How the write happens needs a look. If it replaces the file through a temp file and rename, the new file picks up default permissions, and the old mode has to be copied over explicitly.

The test strips every write bit, confirms the refusal leaves StateOf unchanged, then forces the set and reads the value back with "get". It checks that the write bits are still none, and at the end it adds owner_write back so TempTree can clean up. It also pins down that --force works when it comes before the value. That is probably a change in argument parsing as well.